The configuration check lets through a configuration where a process-data entry or a CoE object runs past the last byte of the gateway's exchange array (byte 1999, bit 7). Such a configuration should be refused before it is saved, with a message that names the slave row and grid row and says whether the datum is an input, an output, a CoE read or a CoE write.

Check_Configuration walks the slaves and validates each grid row field by field. For a CoE object it checks that the position is from 0 to 1999 and that the start bit is in range, and then it returns nullopt. Nothing checks where a datum ends. A valid start near the top of the array combined with a long data type can run beyond byte 1999, and the check still passes. The real extent of a datum only exists in the exchange-array model that the ExchangeArray header builds, so I want to ask that model rather than rebuild the size arithmetic here. When every existing check has passed, I go through exchangeData(DevList) in its order and return the first datum whose pastEnd() is true. Its direction picks one of four messages, 5430 to 5433. The parameters are slave + 1, row + 1 and kExchangeArrayLastByte, which probably makes the indices one-based, as the other row failures do.

This check runs last, so field errors still get reported first. The header comment should say that. Conflicts and duplicate addresses stay as warnings elsewhere. Tests should cover four cases. A datum ending exactly at 1999 bit 7 passes, and one bit further fails. Each direction maps to its own message. When two data overflow, the first one in model order is the one reported.